Tests that drive the emulated USB link cannot see when each report actually crossed it. They can only time calls from outside, which blurs the modelled latency with the tool's own scheduling. Tests need the exact times at which output reports reach the unit and input reports are handed to the tool, so they can check link timing precisely.

Today the emulated hidapi header lets a test fetch every output report written, raw and in order, but with no timestamps and nothing for the input side. A test of link latency, like DelayedAnswerAndLatency, measures wall-clock time around write and read, so it mixes in the caller's overhead. I want a per-report record with steady_clock stamps. An output report is stamped when hid_write reaches the unit. An input report is stamped when hid_read_timeout hands it over, not when it is queued, because delivery to the tool is what a timing check cares about. The stamp on an output report only makes sense for writes to the unit device, so I stamp only those.

Recording everything all the time would grow without bound during long uploads. So recording is switched on and off by the test, starts off, and goes off again on reset(), which also clears the events. I'll add a LinkEvent struct carrying the time, the direction and the raw report, and include <chrono> in the header. The test should pin down several things. Recording is off by default. A write and its answer give exactly two events, in order, with matching bytes. With a 20 ms latency set, the answer event comes at least 20 ms after the write event. After reset, nothing more is recorded.